Saving and viewing are awkward. Ctrl+S always asks for a folder, so there is no quick way to write the skin back where it came from. Zoom exists only as wheel notches and a hidden Ctrl+0. "Fit" sits under Options as a one-shot command. Screenshots always show screen 1, never the screen being edited. There is no pixel grid and no shortcut to the user guide. I want a proper View menu with zoom in, zoom out, actual size, a Fit that stays on, and a pixel grid. Ctrl+S should save in place, and screenshots should be able to capture the current screen. F1 should open the guide.

Today the command table in BuildCommands binds Ctrl+S (QKeySequence::Save) to SaveFolder, which asks for a folder every time. It binds Ctrl+Shift+S to ExportArchive. The two screenshot commands call Screenshot with only a to_clipboard flag, and they capture screen 1. FitPreview lives under P::kOptions as a plain action that snaps the zoom once. ZoomOne is registered under P::kWindowKey, so it has a key but no menu entry. Nothing lets the user step the zoom by whole numbers from the keyboard, toggle a grid, or reach the user guide.

The main need is a real "save here". I am adding a Save command under P::kFile that takes the standard Save key. It writes back to the folder the skin came from or was last saved to, and falls back to asking, as SaveFolder does. That moves SaveFolder onto Ctrl+Shift+S, the usual "save as" key. ExportArchive then needs a new key, and Ctrl+E is free. ShellState does not track a save folder today, so Shell needs one. ExportArchive should also propose the folder above the skin's own folder, which ArchiveFolder handles.

For screenshots I keep the two existing entries meaning "screen 1", now passing 0 explicitly. I add two more that pass state().selected_screen, on Ctrl+Alt+P and Ctrl+Alt+C, in parallel with the Ctrl+Shift pair. Screenshot gains an int screen parameter. Since the shot may no longer be of the visible screen, the status message should name the screen. The clipboard case should read "Screen 1 (Game list) copied to the clipboard" rather than the generic text.

Zoom moves into a new P::kView menu, which adds one entry to the menu bar. Zoom in takes both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Zoom out takes Ctrl+-. Both step to whole numbers via WholeZoomStep. The wheel leaves sums of kZoomStep that sit a hair off integers, and a naive floor or ceil would skip or repeat a level; that is why there is a small tolerance. Zoom in is enabled while preview_zoom is below kLargestWholeZoom (8). Zoom out is enabled while it is above 1.0f. FitZoom now walks whole zooms up to kLargestWholeZoom instead of wheel notches, so every zoom the menu can reach is whole.

Fit becomes a checkable toggle backed by a new fit_preview flag, so the zoom follows the preview area as it resizes rather than fitting once. That is why FitPreview is replaced by SetFitPreview. Manual zoom commands should probably switch it off; I need to check that in ZoomIn, ZoomOut and ZoomOne. The pixel grid is a checkable toggle on Ctrl+G backed by pixel_grid. It only draws from kGridZoom upward, and the preview widget has to learn to paint it. The user guide goes under P::kAbout on F1. It is enabled only when folders().user_guide is non-empty, so a missing guide greys it out instead of failing.

Tests should pin every new shortcut: Ctrl+S, Ctrl+Shift+S and Ctrl+E for the three saves, Ctrl+Alt+P, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+G and F1. They should also check that the menu bar now has seven menus and that the clipboard status names screen 1. WholeZoomStep needs cases just below and above whole numbers and at both clamps. Save needs a case with no known folder, where it should fall back to asking.